Radius and cylinder neighbour queries on the point grid are slower than they need to be. Both scan a whole axis-aligned box of columns. For a ball, the box's corners hold columns the ball never reaches. For a tilted cylinder, the box can be far larger than the cylinder itself. Every point inside the box is then filtered with a branch that is close to a coin toss. These queries run for every point of a cloud, so the waste adds up. The results and their order must stay exactly the same, with nothing inside the shape lost to rounding.

Today `around` turns a per-axis reach into a rectangle of columns, from `u_first..u_last` by `v_first..v_last`. In each column it finds `w_low` with `std::lower_bound`, but only when the column holds more than 8 points. It then walks forward, skipping points below `w_low` and stopping past `w_high`. `points_within` passes the radius as the reach and tests each visited point's squared distance. `cylinder_positions` works out a reach per axis from L, r and the axis, then tests the along-axis and across-axis parts of each point. Both queries pay for every column in the box and every point in each column's w window, whatever the shape really covers.

I'll add two queries that keep `around`'s visiting order but skip what the shape can't reach. `within` walks the rows and finds how far `pv` lies from each row's span. The squared radius left after that gap gives a narrower u range for the row. Per column, the leftover after the u gap gives a w window. `through` works with the position a along n instead. A row's v span limits a, the column's u span limits it further, and the limited a range plus the across-share `ew` gives the w window. Growing the box by a margin and keeping `around` would be simpler, but it can't drop corners, and corners are the waste. Both queries hand over runs of points through `take(first, last)` instead of one point at a time. That lets `points_within` write every candidate and add the comparison result to a count, with no branch in the loop.

All of this needs the real extent of a column, so the build step has to store `cell_` and `slack_` per axis, and `column_span` returns the bounds widened by that slack. The first and last columns are unbounded outwards, since points beyond the grid are clamped into them. I can't exclude anything on a bound that is tight. The radius grows by 1e-9 relative, the cylinder's bounds by 1e-6 of L and r, and w gets a slack proportional to |pw|. In `narrow`, the divided bounds get a further 1e-12 relative slack plus the margin.

For the edge cases: a negative or NaN radius, or a negative r or L, returns nothing. Any axis component that is not finite also returns nothing. If `margin` overflows to infinity, nothing can be narrowed, so every non-empty column is taken whole. When the axis has a zero component along a grid axis, `narrow` can't divide. It keeps the range only if zero lies in the widened span. When the row gap already uses up the radius, `!(rest_v >= 0.0)` skips the row, and that form also catches NaN.

The column search moves into a shared `scan_column`. It finds both ends with a halving that avoids branching on the coordinates, and it returns early for an empty column. `around` uses it too, through a small lambda that visits each point. The header needs `<utility>` for `std::swap` and `<limits>` for the infinity in `column_span`. `cylinder_positions` has to switch to `through` and drop its own reach computation. Its per-point tests stay the final judge.

Tests should compare each query against brute force over the whole cloud, and against the old box scan filtered the same way, including order. The cases that matter are points on column borders, points exactly at distance radius, a radius of zero, a cylinder axis along each grid axis and tilted, a very large L, and clouds far from the origin, where the slack counts most. Queries that start outside the grid should also be checked against the unbounded edge columns.